Plug-in names and descriptions that contain Cyrillic (stored as CP1251 and converted to UTF-8) often come out garbled when tpp-host prints them to a Windows console. On top of that, the tool changes the console's output code page, which it probably should not impose on the user's shell. Text the host prints, including errors, the info listing, the startup line, progress and the batch summary, should read correctly in a console. When stdout or stderr is redirected to a file or a pipe, the output should stay plain UTF-8 bytes.

Right now `main` calls `SetConsoleOutputCP(CP_UTF8)` and then writes UTF-8 through `printf`/`fprintf`. `PrintInfo` prints the name and description through `Cp1251ToUtf8`, and the startup line prints the converted `name`. The CRT writes these bytes one call at a time, so how they show up depends on the console code page and on how the CRT and console handle multibyte sequences. That is fragile, and the code page change probably stays in effect for the console after we exit. The one robust route to a console is UTF-16 through `WriteConsoleW`. The code already has UTF-8/wide conversion helpers next to `SystemErrorText`, so I'll put a printf-style helper there.

The helper formats into a buffer. It sizes the buffer with a first `vsnprintf` on a `va_copy`, and clamps a negative length so the buffer is never empty. It then maps `stdout` to `STD_OUTPUT_HANDLE` and anything else to `STD_ERROR_HANDLE`. If `GetConsoleMode` fails, the handle is redirected, so it falls back to `fputs` plus `fflush`, which keeps files and pipes as raw UTF-8. Otherwise it converts to wide and calls `WriteConsoleW`, leaving out the terminating null. Because the fallback flushes and the console path bypasses the CRT buffer, ordering between the two streams stays sane. That also makes the explicit `fflush(stderr)` in `ProgressMeter::Frame` redundant.

Every output site has to switch over, or CRT-buffered text could interleave badly with direct console writes. That covers `Fail`, `PrintInfo`, usage and help, the startup and StreamStart-warning lines, the window and batch runners, and the progress meter's `\r` line and its `Clear`. With that done, `SetConsoleOutputCP` goes away. Tests should check that a Cyrillic plug-in name reaches a redirected stdout as correct UTF-8 bytes, and that the numeric format arguments (`%lld`, `%.2f`, `%lu`) still format the same.